The clock in the main window's status bar shows the long date and time, but the time comes out with a time-zone name appended. The clock should show local time the way a wall clock reads, with seconds and without any zone name.

Right now MDIFormMain::Timer1_Timer builds panel 3 from the locale's long date, seven spaces, and locale.toString(now.time(), QLocale::LongFormat). Qt's long time format contains a "t" specifier, which expands to the time-zone name, so the panel ends with something like an abbreviation after the seconds. The programs only ever show local time, so the zone name is noise. Switching to the short format would also lose the seconds. So I'll keep the system's long format and strip the "t" runs, plus any whitespace before them, then trim. I'll put this in the vb runtime as a helper taking a QTime, because other displays probably want the same text. Formats where the zone sits at the start or in the middle should still come out clean after the regex and the trim.

The existing test needs to compare against the new helper. It should also check that the result keeps the minutes and seconds ("07:09" for the fixed time). Finally, it should check that the panel text does not contain the current zone abbreviation.